Typing into a label only works for printable ASCII keys. Accented Latin-1 letters and Greek letters from the keyboard cannot be entered at all. Typing a Latin letter right after a Greek letter, which is held in the Symbol face, picks up that face, so the new letter shows as Greek. Pasting ignores the surrounding style and always uses one fixed font. I want keyboard text typed character by character, with Latin-1 kept as is and Greek mapped to the Symbol face. Characters a label cannot hold should be named in one message. Neither typed nor pasted Latin text should ever turn Greek.

Today `handle_key` handles a printable key only when the base code is between 32 and 126. It builds a `StdChar` whose font and colour come straight from the child before the cursor, or from the cursor child at index 0, and inserts it before `current` or in place of the selection. Copying the font blindly is the bug. A Greek letter is stored as a Latin code in face 7, the Symbol face, so the next typed Latin letter inherits face 7 and draws as Greek. `insert_text` has the opposite problem. It calls `replace` with a hard-coded font of 6 and colour 255, so pasted text never matches what it is pasted into.

For keyboard text I want a `type_text(text, current)` that reads UTF-8 through `label_character`. Each character it keeps is typed exactly as a printable key would be, so selection replacement, anchoring and cursor placement behave the same way. To get that without copying code, I split the body of `handle_key` into two pieces. `key_position` resolves the acting child (current, else the cursor, else the last child), makes it the cursor and reports whether a selection stood. `type_character` inserts one code. `handle_key` then only delegates, and `type_text` calls both pieces for each character. I re-run `key_position` per character because each insertion moves the cursor and clears or moves the selection. Reusing the per-key path keeps the selection rules in one place rather than adding a bulk insert.

The face rule belongs in one helper, `outside_symbol_face(font, index)`. If the face bits (mask 0xE0) are not 7, it returns the font unchanged. Otherwise it looks backwards from before `index` for a `StdChar` whose face is not 7, falls back to the terminator (the last child) if that one is not face 7, and uses face 0 as a last resort. It swaps only the face bits, so size and style stay. `type_character` calls `symbol_face` when the character is a Greek letter and this helper when it is not. `insert_text` uses the same helper on the font of the child at `from`, guarded by `from` being in range, and keeps 6 as the fallback.

Characters a label cannot hold go to `LeftOutCharacters::note`. I declare a `LeftOutCharacters` object in both `type_text` and `insert_text`, so a whole paste or typed string produces one message listing every dropped character instead of one message each. Whether `replace` reaches the reading code that calls `note` still needs checking, but the header says an inner gatherer adds to the outermost, so nesting should be harmless. Control characters, including the codes 127 to 159, are keys rather than text and are skipped without any message.

Some edge cases need care. When `children` is empty or `text` is null, `type_text` does nothing. `last_edit` becomes `edit_insertion` only if at least one character was typed, otherwise `edit_movement`, so callers can tell the difference. In `type_character` the source index is `index - 1` when there is one, else `index`. The backward search then starts before the source rather than at it. This is fine, because the source is already known to be in face 7 whenever the search runs. The header in the Line class also needs the new declarations, and whatever delivers UTF-8 keyboard input has to call `type_text`; that wiring still needs a look.

Tests should pin down several things. A Latin key after a Greek letter keeps the surrounding non-Symbol face and its size. A Greek letter typed via `type_text` lands in face 7. Latin-1 characters are kept as themselves. An unsupported character such as CJK is dropped, and several of them give a single combined message. Control characters are skipped silently. Typing over a selection replaces it just as a single key does. A paste at the start of a line styled entirely in the Symbol face falls back to face 0.